The dialog-layout test helpers, like several other test and platform sources, are still wrapped to an older, wider line width. They no longer match the project's current formatting, so running the formatter over them produces a diff and reviews get cluttered with whitespace noise. Please bring this header in line with the current style by rewrapping the long statements. The layout checks themselves, meaning margins, button spacing, overlaps and cut labels or buttons, must behave exactly as before. This is a formatting-only cleanup so that future changes show only real edits.

This header holds the helpers the dialog layout tests rely on. frameFaults compares the left, right and bottom margins of a dialog against what it expects, letting the button row widen the right and bottom margins so buttons stay 8 pixels from the edges. shownControls collects the visible controls and descends into plain QWidget and QFrame containers, group boxes and button boxes. controlName builds a short label for fault messages. layoutFaults checks that each control sits inside the client area, that buttons keep 8 pixels from every edge, that siblings don't overlap unless one is marked with the "overlay" property, and that labels and push buttons aren't cut. Nothing about that logic is wrong. The trouble is only that many of its statements run past the width the project now formats to.

The cause is a narrower line width in the formatting style, probably a change to the formatter configuration, that the sources haven't caught up with. The other files that change with this one show the same kind of rewrapping: the layout test's window-flag condition and record lists, the file picker overrides, and the focus tests' button-canvas arrays and loops. So this is one sweep across the tree, not a fix local to this header. I'll let the formatter do the work rather than wrapping by hand, so every file ends up the way the tool would produce it and the next formatter run leaves them alone.

The edits are the formatter's usual ones. The std::max initializer lists for wantRight and wantBottom open on one line and carry the braced list on the next. Long boolean conditions break after || at the same nesting depth, as in the container test in shownControls, the edge-distance test and the overlay/parent test. The placed lambda gets a body on its own lines. The ternary for cut breaks before ? and :. The if-with-initializer for push splits after the semicolon. The QStringLiteral(...).arg chain in controlName continues on an indented line. None of this changes a token, only where lines break.

I need to be careful that the rewrap never alters meaning. In conditions that mix && and ||, the explicit parentheses around the edge-distance group must stay where they are. They do, because the formatter only moves whitespace. The braced lists passed to std::max stay initializer lists with the same three elements. The overlay comment above the sibling check must stay attached to that if. Some statements stay as they are, such as the margins fault message in frameFaults, which still seems fairly long. I'll check whether the formatter leaves it alone on purpose or whether the configuration needs a look.

Beyond this header, the other test files and the platform file-picker source need the same pass, and maybe more files that I should run the formatter over before calling the sweep done. Keeping all of them together avoids a half-formatted tree where the next unrelated edit picks up stray whitespace changes.

For testing, nothing new is needed because behaviour must not move. The existing dialog layout test and the keyboard focus tests should pass unchanged, and they pin down that the margin, spacing, overlap and cut checks still report the same faults. The one new thing worth pinning down is that the formatter, run in check mode over these files, reports no remaining differences.